When a file operation fails on Windows or POSIX, the program can only say that something went wrong: the platform layer returns false, an empty value or a status enum, and the system's reason is lost. A user who sees "cannot write AR2600.tis" cannot tell a full disk from a denied permission or a locked file. Every fallible platform operation should report the system's reason to its caller, so that messages name the actual cause, with the error number and the system's own text on Windows. The test platform must be able to inject specific reasons.

Right now the Win32 declarations follow the shared interface. Fallible calls report failure in-band: changeDirectory, writeFile, readFile, flushFile, renameHeld and the rest return bool. ownProgramPath and absolutePath return a bare string. allocatePages returns a pointer. statusOfHandle documents that it gives "an unknown identity when the system cannot tell". reserveSpace returns a Reservation enum. None of these carries GetLastError's value, so by the time a caller forms a message, the reason is gone or has been overwritten by later calls.

I'll move every fallible call to Result, either Result<> or Result<T>, carrying a std::error_code. On Windows I'll add a small inline lastError() in the win32 namespace that wraps GetLastError in system_category. The POSIX header gets a matching lastError() over errno. Each implementation must call it right after the failing call, before any cleanup such as CloseHandle, which can reset the thread's last error. That is why the comment says to read it before any other call. One edge case I want to check: a zero value from GetLastError would make an error_code that tests false, so a failure could pass as success. Implementations that can fail with no code set need a look.

I'm also simplifying the open calls. openExisting(path, FinalLink) and the public openLog become one openForWriting(path, WriteOpen how), which returns ExistingFile like openInput does. The log becomes one case of that open, WriteOpen::AppendLog. On Windows, openLog stays only as a private helper that openForWriting dispatches to, and it now returns ExistingFile so its failure carries a reason too. appendLog leaves the Win32 override list. Probably the log is written through the shared layer or writeFile instead; that needs confirming in SharedPlatform. Turning reserveSpace into Result<> drops the Reservation enum. I need to check what its non-Made values meant to callers, and whether an "unsupported" case should now count as success or as a specific error code.

I considered keeping bool returns and adding a separate "last reason" query on the platform. I rejected it because it repeats the errno problem one level up: any intervening call clobbers it, and the test wrapper would have to keep it consistent. Returning the code with the result keeps the reason tied to the failure that caused it.

For messages, I'll add a private reasonText override on Win32Platform. It produces "error N: " followed by the system's text for system_category codes, since bare Windows text is often vague and the number helps. The shared layer probably calls it from writeError. The test platform stubs writeError, and copyPermissions on Windows now returns {} instead of true. Every caller of these methods across the shared code and front end has to be updated to test and propagate Result instead of bool, and the POSIX implementation changes in the same way.

For tests, TestPlatform::shouldFail now returns a std::error_code. Injected failures, both by occurrence and by path ending, can carry a specific code that each wrapped call returns unchanged. A test should pin down three things: the injected code reaches the caller intact, the "AR2600.ti~" temporary still matches its output path, and an occurrence of zero still means every call fails. I'd also check that opening the log through openForWriting fails cleanly on the test platform, which has no log.